The socket and file tests each check a raised exception's message in their own way. Some tests use hand-written try/catch blocks with FAIL() for the "nothing raised" case. Other test files define small local helpers such as SockErrorOf and AbortOf, which do the same thing for a single exception type. This duplication makes the tests noisy and inconsistent. It also makes them easy to get subtly wrong when a test must also reject a more specific exception type. I want one shared way to say "this call raises X and its message is Y" that every test file uses.

Today the CheckError tests wrap sock.CheckError(WSAEWOULDBLOCK, text) in try/catch. The first two FAIL() if nothing is thrown and compare error.Message inside the catch. The handler test is trickier. It has to catch ESockError first and fail, then catch the base Exception and check for "handler". That ordering only works because ESockError is caught before Exception. It is easy to break, and the line-length test in the transfer file repeats the same pattern with EAbortError and ESockError.

I'll use a shared header, tests/support/RaisedMessage.h, that all these test files include. RaisedMessage<E>(call) returns the message of an E thrown by the call. RaisedMessageNotAs<E, Excluded>(call) does the same but treats an Excluded exception as a failure. The local SockErrorOf and AbortOf helpers go away. Each returned its own sentinel string, "(nothing raised)" and "(no abort)". The shared helper should keep a sentinel that can't be confused with a real message. That matters here because NoErrorRecordedRaisesWithEmptyMessage expects an empty string, so "nothing raised" must not come back as "". The NotAs variant has to check the excluded type before the broader one and return a distinct marker for it.

Because RaisedMessageNotAs takes two template arguments, the comma breaks the EXPECT_EQ macro, so the calls need an extra set of parentheses. In CheckErrorTest, the reported == WSAEDESTADDRREQ check stays after the call. The tests should still pin down the exact messages: "10039:Destination address required", "", and "handler".